The code-token reader and the prefixed-word reader should agree on which spans count as a token of their own. Both validate their arguments, reject spans longer than the longest code token, and skip a span that continues a token another reader has begun, such as "/or" in "and/or". Today each does this separately and the two differ: the code-token reader also refuses a span preceded by a letter or digit, while the prefixed-word reader refuses only one preceded by a code byte. I want one shared rule so the two readers cannot drift apart again.

CodeTokenReadings and PrefixedWordReadings each begin with the same argument check: null text, span or list, a negative start, or a non-positive length all return status::kBadArgument. Each then returns 0 when the length exceeds kLongestCodeToken, and each returns 0 when the byte before the span shows that the span continues an earlier token. That last check is where they differ. CodeTokenReadings rejects a preceding letter, digit or code byte. PrefixedWordReadings rejects only a preceding code byte. Because the checks are copied by hand, they have already drifted.

I will pull the argument check into one helper, SpanOk, and the length and preceding-byte test into another, OwnToken, which takes the text by pointer and the span by reference. Both readers will call them first, before they compute token and n. For the preceding byte I follow the prefixed-word reader and test only IsCodeByte. The comment about readers of slashes and hyphens describes a code-byte boundary, so that is the rule I make shared. Keeping the wider letter-or-digit test in one reader would leave the disagreement in place.

This does change CodeTokenReadings. A span preceded by a letter or digit is now rejected only if IsCodeByte holds for that byte. I still need to check whether IsCodeByte covers letters and digits. If it does, nothing changes. If it does not, the code-token reader will start reading spans glued to a preceding word, and I need to know whether the tokenizer ever produces such spans. The "and/or" example matters here: "/or" is preceded by 'd', so whether it is still skipped probably depends on IsCodeByte treating letters as code bytes. The length test stays a strict greater-than, and a span at start 0 never reads text[-1].

For tests, I will pin down that both readers return kBadArgument for each bad-argument case, and 0 for a span one byte longer than kLongestCodeToken while a span of exactly that length goes on to be read. Both readers should return 0 for "/or" taken from "and/or". A span at the very start of the text should be accepted. Finally, a case with a letter or digit directly before the span should show that the two readers now give the same answer.